The period panel's OK action starts the long per-row pass without first confirming that the chosen month and year are acceptable. It also does not record the year's information once the pass has built the table. The clerk should be asked before entering a questionable period. After a successful pass, the year's data should be saved, and any save failure should show among the panel's messages instead of being lost.

Right now `DonemPaneli::tamam()` clears `mesajlar_`, reads the month from `aylar_` and the year text from `yil_`, and goes straight into the pass. That pass may run over thousands of rows and can be stopped and undone. I want a guard before any of that work: `donemeGirilsinMi(this, kabuk_, ay, year text)`. It probably lives with the period checks in shell/DonemDenetimi.h and asks for confirmation through the helpers in ui/robust/Onaylar.h. If the clerk declines, I put focus back on `yil_` and return without touching data. Checking inside the pass would be too late, because the progress dialog and undo would already be involved.

After the pass, and only when `g.tabloVar` is true, I call `yilBilgileriniKaydet(kabuk_, yilMetni)`. It can throw, so I catch `std::exception` and append `e.what()` to `mesajlar_` next to the pass's warnings. A save failure should not hide the result the clerk already has. Tests should cover three cases: a declined confirmation leaves the data unchanged, a saved year appears only when the table exists, and a save error surfaces as a message.